When a port outside the valid range is pasted into the add-computer dialog, the port box silently changes it to 65535, and port 0 is accepted. The user then saves or connects to a port they never typed. Out-of-range ports should stay visible and be refused with the invalid-port error.

Today `LimitTextBoxes` keeps only the digits of the port text. It then parses the whole text with `toLongLong`, and if that gives a number below 0 or above 65535, it overwrites the box with "65535". So a pasted "70000" or "-1" becomes a valid-looking port without any notice. `validateConnection` only checks that `toInt` succeeds, so "0" also passes.

I don't want clamping, and I don't want plain digit-stripping for parsed numbers either, because stripping turns "-1" into "1". That is the same silent substitution. Instead, a parsed out-of-range number stays as typed. Non-numeric text such as "8a0" still reduces to its digits, "80". Then `validateConnection` refuses any port below 1 or above 65535 with #ERROR_INVALID_PORT#.

The header comment on `LimitTextBoxes` needs updating to match. The validation tests should pin down that 0, 70000 and -1 all stay as typed and are refused, and that 65535 is still accepted.